The tape and elastic stretch engines each carry their own copy of the play-region logic: clamping start, end and loop points to the sample, the minimum region and loop lengths, and the declick ramp length. These copies can drift apart. Both engines should share one definition so they cannot disagree.

Right now ElasticStretchEngine and TapeStretchEngine each declare a private PlayRegion struct. Each also has an identical getPlayRegion that clamps parameters.start, end, loopStart and loopEnd into frames. Each defines rampSeconds 0.003, minimumRampSamples 16, minimumRegionFrames 8 and minimumLoopFrames 16, and computes rampSamples in prepare from the first two. The code is duplicated line for line. If one engine's thresholds or clamping change and the other's do not, the two engines stop treating the same region alike. I'll move the struct into a shared header, construct it through a static function of the frame count and parameters, and put the ramp formula in a shared helper.

Each engine then includes the new header and drops its private struct and constants. getPlayRegion returns the shared type and forwards a frame count of 0 when there is no sample. That 0 must give an unusable region, as the old early return did. The elastic engine's noteOn guard has to refer to the shared minimumRegionFrames. fullFadeRamps and the other engine-specific constants stay where they are. A test should check that the shared region reproduces the old results: clamping, usable exactly at 8 frames, loopUsable at 16, no loop when looping is disabled, and a ramp of max(16, 0.003 × rate).